Formatting a double to a requested number of significant digits is slow in many common cases. The fast path only covers precisions up to 15 on normal doubles, and it gives up whenever the digit just past the precision sits close to a half. Every other case falls through to the general routine, which writes out every digit first. I want correctly rounded output (exact value, ties to even, matching the C library) computed cheaply for precisions up to 19 across the usual range of magnitudes, including exact ties and values next to powers of ten.

Today `DigitsOf` narrows an extended value to a double and, when a precision is asked for, tries `RoundedShortest`. That function takes the double's shortest digits from `to_chars` and reasons that rounding them gives the same answer as rounding the exact value. The argument only holds for `precision` up to `kDoublePrecision` and for normal doubles. When the shortest form is exactly one digit longer than the precision and that last digit is within 1 of '5', it returns nothing. Every refusal costs the slow route through `write`.

The cause is in the method itself. Shortest digits say nothing about the exact value beyond the rounding interval, so near-half cases and precisions of 16 or more can never be settled from them. Widening that function would not help. What does help is computing the exact value itself. A double is `mantissa * 2^exponent`, and multiplying by `10^scale` splits into `5^scale` and a shift. With `scale` kept within 27, `mantissa * 5^scale` stays well under 128 bits. When `scale` is negative, I limit the binary exponent to between -16 and 64 so that both numerator and divisor fit, then take quotient and remainder. That gives the leading `precision` digits plus an exact remainder, so rounding half to even is a plain comparison of twice the remainder with the divisor. Zero, subnormals, infinities, NaN and `precision` above 19 get no answer and go to the general routine, as do magnitudes outside roughly 1e-13 to 1e33. I accept that loss to keep everything inside 128 bits and a `uint64_t` result.

The decimal exponent comes from `(exponent + 52) * 78913 >> 18`, an estimate of floor(log10). It can be one too small, so I check the quotient against `10^precision` and `10^(precision-1)`, step the exponent and retry, with a cap of three tries. Values at and just beside powers of ten are where this estimate and the digit-count check meet, so they need care. Rounding up can carry to exactly `10^precision`. I let `to_chars` write that as a one followed by zeros, set the point from the digit count minus `scale`, and let `DropTrailingZeros` trim it. I still need to confirm that `Decimal::digits` holds precision plus one, i.e. 20, digits. The power tables for 5 and 10 are built at compile time, and 5^27 and 10^19 both fit in 64 bits.

Some housekeeping follows. The file needs `<array>`, `<bit>` for `std::bit_cast` and `<cstdint>`. `std::abs` and `numeric_limits` are no longer used, so `<cstdlib>` and `<limits>` can go. `unsigned __int128` is a GCC/Clang extension, so the supported compilers need checking. `kDoublePrecision` may now be unused here, which is worth a look. The call site in `DigitsOf` just switches to the new function, and the fallback stays in place.

The test against `snprintf("%.*e")` should get broader. It needs precisions 2, 16, 17 and 19 besides the old ones. It needs exact ties, i.e. odd integers scaled by `2^-k`, which land precisely on a half at some precision and show whether ties go to even. It needs powers of ten from 1e-11 up and their `nextafter` neighbours in both directions to exercise the exponent estimate and the carry. The near-half decimals should range over negative exponents too, so both branches of the scale sign get hit. The existing random bit patterns and subnormals should stay, to prove the fallback still works. Printing the precision on failure makes any mismatch easy to place.